When another program, such as a backup tool or a database browser, holds the measurement database past the busy wait, deleting delivered bundles just fails. Callers cannot tell this apart from other failures, so the delivered bundles stay in the queue and are handed out and uploaded again. A unit of work that cannot begin because the file is held also goes ahead statement by statement. The wanted outcome is that callers can recognise a busy file and that delivered bundles are never sent twice.

Today the store sets a 5 s busy timeout from a private kBusyTimeoutMilliseconds and keeps the primary sqlite result code in the error's user info, but only isDamage() reads it. Nothing answers whether a failure was busy or locked. I want a static isBusy(const Error&) beside isDamage(). It looks only at database errors (code 3) and checks the kept result code with the shared isSQLiteBusy helper. The wait itself moves to sqliteBusyWaitMilliseconds() so the other places that need it read the same value. The header comment at the top of the file should name both. performUnitOfWork currently treats a failed beginTransaction like nesting or a closed store: it runs the block with each statement on its own. For a busy file that is wrong, because every statement would then wait and fail by itself. I am adding an optional bool* busy. When it is given and the begin failed as busy, the block does not run, busy is set, the error is filled, and the answer is false. Leaving it as nullptr by default keeps existing callers unchanged.

The database layer builds on this. It keeps the row IDs of deletions that fail as busy pending, excludes them from queries, and retries them. ZDMDatabase::performUnitOfWork passes busy through. Tests should pin down three things: isBusy holds for SQLITE_BUSY and SQLITE_LOCKED errors but not for damage errors; a unit of work with busy given does not run its block when another connection holds a write lock, while one without busy still runs it; and a pending bundle never comes back from queryBundlesWithCountLimit.